Two receive paths, one that writes a received dump to a SAMPLEn.SDS file and one that runs a receiver and ends with a fatal error, each keep their own copy of the text that ends a failed dump. They also each copy a dump's header fields into a fresh sample header by hand. The copies can drift apart, so the same failure or the same dump could be reported or stored differently depending on the path. Both paths should share one definition of the failure messages and one way of building the header, with today's messages and fields unchanged.

Right now this file has a local FailureMessage that maps each ReceiveFailure to a message. kCancelled gives the kDumpCancelled error and kNoHeader gives kReceivedNoSample. kStalled gives "Timeout. No data packet for 2 seconds." kUnstorableHeader gives kIllegalFormat with the header's bits and sample count, and kNone or anything else falls through to kCantReceiveMidi. The receiver-run code has a word-for-word copy. BeginFile also builds its SampleHeader by calling InitSampleHeader and then copying channel, number, bits, rate, length, loopStart, loopEnd and loopType from the dump. DestinationHeaderOf does the same copy with the same eight fields.

I'll move both pieces into one shared received-dump module and include it from all three places. The message mapping becomes ReceiveFailureMessage, and Follow and EndFailed both call it with the receiver's header. The header copy becomes HeaderOfDump, which returns a default-initialized header with those eight fields filled in. BeginFile and DestinationHeaderOf then only apply what is specific to them: ApplyWidthRules, InitSmpExtras and, for the destination path, the "Received by KWM:" note. Setting the note after the copy is fine because the copy leaves the note at its default. A shared function is better than keeping the copies and syncing them, because the kUnstorableHeader wording and the field list are exactly what tends to drift.

The behaviour has to match exactly: the same message strings, including the kNone fallthrough, and the same fields copied. A test should check the message for each ReceiveFailure value, including the bits and samples text built from a header. It should also check that the shared header builder keeps the eight dump fields and leaves every other field at its InitSampleHeader default. The other callers still need a look in case any of them relied on the local names.